Data directories on the logger fill the disk because closed data files stay uncompressed forever. We want closed files packed with zstd, with old runs that are confirmed ashore removed when free space runs low. Everything that reads records must keep working on packed files as if they were raw: file detection, directory listing, naming, CSV, replay and verify.

In this file, readAll opens the path with an ifstream and reads in 64 KiB chunks until it holds at least limit bytes or the file ends. IsDataFile uses it to fetch the first record's worth of bytes. When the file is shorter than one LogEntryRep, IsDataFile accepts it only if DataDirectory::IsDataFileName matches its filename. Once files are packed, both steps fail. The bytes read back are compressed, so IsPlausible would judge zstd frames. The packed file's name probably carries an extra suffix, so the short-file name test would reject a fresh or tiny packed file. DataDirectory is being changed to list readable packed files and to report the raw name. I want RecordFile to agree with it.

The narrowest fix keeps readAll as the single read point here and routes it through PackedFile::Read, which decompresses when needed and reads plainly otherwise. Then callers need not care. For the name check I strip the packed suffix with PackedFile::RawName before asking IsDataFileName. The error text for unreadable files now comes from PackedFile, which still needs a look. Tests should show that a packed copy of a valid file passes IsDataFile and reads the same bytes as the raw one. They should also show that a packed file shorter than one record with a data-file name is accepted, and that the limit still bounds the decompressed size.